The settings-file permission tests quietly skip themselves when the suite runs as root, which is how CI runs it. Two of them are affected: the check that a file without read permission changes nothing, and the check that a read-only file is not replaced. As a result, CI never exercises them. A third test does run as an unprivileged user, but only through manual chown calls and a bit-packed exit code in place of real assertions. These permission checks should run everywhere root can drop to an unprivileged user, and they should report failures the same way any other assertion does.

Today two tests, AFileWithoutReadPermissionChangesNothing and AReadOnlyFileIsNotReplaced, begin with a geteuid() check and call GTEST_SKIP when the effective user is root. That is correct as far as it goes, since root ignores the permission bits being tested. The result is that these cases are dead under CI. The third test, InAFolderTheUserMayNotWriteOnlyAWritableFileIsSavedInPlace, already drops to "nobody" through AsUnprivilegedUser. To make that work it has to chown both ini files to that user, open up the test directory to 0755, and encode two outcomes as bits 1 and 2 of the child's exit status. It then decodes those bits outside the child and skips on -1. The support header even warns that the child body must not use gtest assertions.

The root cause is that the helper's contract is awkward. The child cannot assert, so each test invents its own result encoding. The helper also knows nothing about which files need handing over, so every caller has to chown paths one at a time. Extending the existing pattern to the two skipping tests would mean more bit-packing and more GiveToUnprivilegedUser calls. I would rather replace the helper with RunUnprivileged(folder, check). It takes a void callback that may use EXPECT_* freely. When not root, it just runs the check in-process. As root, it looks up "nobody" and skips if that user is missing or has uid 0. It then walks the folder with nftw and lchown, handing every entry to nobody while keeping the mode bits, and forks. The child drops groups, gid and uid, and double-checks that geteuid() is no longer 0. It then runs the check and exits 1 if ::testing::Test::HasFailure() is true. The parent turns a non-zero exit into an EXPECT failure, with a message that tells "could not drop to nobody" (exit 2) apart from "the check failed as nobody". The child's own failure output shows up in the log, so nothing is lost.

There are some details to get right. I need to flush stdio before forking so buffered output is not duplicated, and flush again in the child before _exit. nftw must use FTW_PHYS so symlinks are not followed. Handing over the whole directory replaces the old chmod 0755 on dir.path(), because nobody now owns the directory itself. The locked subfolder stays 0555 and is still restored to 0755 afterwards, so cleanup works. Because GTEST_SKIP and ASSERT inside the helper only return from the helper, the caller continues afterward. That is fine here, since the later checks in the folder test merely read files back as root.

With that in place, the tests change as follows. The read-permission test writes the file and chmods it 0200 as before, then runs LoadSettings inside the callback and expects the mask to stay "*.mov ". The read-only test chmods to 0444 and, inside the callback, saves and then checks both the content and that the directory still lists only kelvane.ini. The folder test uses EXPECT_TRUE for the writable save and EXPECT_FALSE for the read-only one, each with a message. Its post-run file checks stay outside the callback.

The header comment needs to say that checks run in-process when not root. As root, they run in a child as nobody after the folder is handed over. Failures fail the calling test, and the test is skipped when there is no user to drop to. GiveToUnprivilegedUser and AsUnprivilegedUser go away, so any other callers still need a look.

What the tests must pin down is unchanged in substance. An unreadable file leaves settings untouched. A read-only file is neither rewritten nor replaced by a temp-and-rename, and no stray files are left behind. In a non-writable folder, a writable file is saved in place. The difference is that these now run under root in CI too.